Reading one parameter out of a header value, such as a charset or boundary after a ";", makes a new string for every part it passes over. It also makes one for each trimmed name and value it compares, even when most of them are thrown away. This is a hot path in header parsing. The lookup should work in place and allocate only for the value it returns, with results unchanged.

Right now headerParameter takes a const std::string&, splits on ';', and calls trimHTTPSpace on each part. That builds a std::string. It does the same again for the name before the '=' and for the value after it. unquote also takes and returns std::string by value. So a header with several parameters pays for a string per part plus more copies per comparison, all to return one value. There is already a trimmedHTTPSpace that returns a view, and headerNameEquals already accepts a trimmed view. So I can use string_view throughout, switch unquote to string_view, and build a std::string only at the return. After that trimHTTPSpace is no longer used here, and its using-declaration can go.

The view taken from header stays valid while the function runs, since nothing it points into is mutated or freed. Callers that pass std::string still convert implicitly, but I should look over the call sites anyway. Behaviour has to stay exactly the same. The first matching parameter wins, the name match ignores case, surrounding HTTP space is trimmed, and one pair of enclosing quotes is stripped only when both ends are '"'. A lone '"' stays as it is. A part without '=' is skipped, and a header with no ';' gives nullopt. Tests should pin each of these, plus an empty value and spaces around '='.